Reporting the user's timezone can be fooled by the server. If the report answers with a redirect, the client may follow it and re-send the report as a plain GET, possibly to another host. A 200 from there would then count as a successful report. A server that streams an endless body, or trickles one byte at a time, can also keep a report open indefinitely. A redirect should count as a failed report and never be followed, even within the same origin. Hostile answers should end within the report's timeout as a failure, so the reporter stays predictable and never talks to hosts it wasn't given.

The timezone transport's test fixture builds a `LiveTimezoneTransport` through `transportFor`. It passes the base URL, `fetchSessionToken` as the token source, and a fixed eight-second timeout. The existing tests cover the happy path, retries and unreachable or unconfigured cases. Nothing checks what happens on a 3xx or on an answer that never finishes. The capture and deck transports are getting the same kind of hardening, and both draw on shared redirect rows and streamed-body responses from the test server. The timezone reporter should be held to the same standard.

The redirect risk is specific to a POST. A 301/302/303 typically turns the follow-up into a GET. The test server will happily answer GET `/landed` with 200, and that would read as "reported" even though the timezone never arrived. For that reason I want the report to fail on any redirect row, same origin or not. This is stricter than the deck fetch, which follows redirects within its origin because it is a GET. The test enqueues the scripted 3xx with a Location header pointing either back at the main server or at a second `TestHttpServer`. Both servers answer GET and POST on `/landed` with 200, so following in either form would look like success. Then I assert three things: `report` returns false, the main server saw exactly one request and it was the POST, and the other server saw none. I still need to check whether the production path already refuses redirects or whether the HTTP session layer has to be told to. The session tests being added alongside suggest that layer is where the policy lives.

For hostile answers I use two rows. An endless flood sends 8 KiB chunks every millisecond with no end. A trickle sends one byte every 50 ms, also without end. The report must finish with a value that is false. That means awaiting the task directly rather than going through `report`, so I can also see that the coroutine completed at all. Eight seconds would make the trickle case slow, so `transportFor` gains an optional timeout argument. It defaults to eight seconds so every existing caller keeps its behaviour, and the hostile test passes 1500 ms. A separate helper would only duplicate the settings construction.

The trickle case is stopped by the timeout bounding the whole request, not just idle gaps. A byte every 50 ms would never trip an idle timer. The flood, though, should be cut as it arrives rather than buffered until the clock runs out. So for short intervals, under 10 ms, I also wait up to ten seconds for the server's `streamsCutByClient()` to reach 1. For the trickle I don't make that claim, since its ending comes from the timeout. Unlike the sibling tests, the timezone transport only yields a boolean, so there is no message to compare.

The streamed-body struct needs `Q_DECLARE_METATYPE` to travel through the data table. The redirect rows come from the shared `addRedirectRows`, which supplies the `status` and `sameOrigin` columns, so I include its header. The hostile test uses its own local `TestHttpServer` so the fixture server's queue stays untouched.

Beyond this file, the transport or the session it uses probably needs a redirect policy for POSTs, a size cap on answers, and a whole-request deadline. Those belong to the production code and the session tests, not here.